A run-time error is reported only by the window's top level, as message-box text. Now that a command line also runs the calculation, it needs to tell the user the same thing about a failure on a single line. That way the two front ends never drift apart in wording.

Today this header gives each RuntimeError a kind, a kindName for it, and makeError with the kind's standard message. The text the user actually sees is put together by the window's top level, which means the command line would have to duplicate that logic. The wording would then likely diverge. I want one function here, errorMessage, that returns what the user is told: the kind, then what to do about it. A platform failure carries its own message and reports that instead.

The only real difference between the two front ends is layout. A message box separates the two parts with a blank line, while the command line needs ": " so the whole message stays on one line. A paragraphBreak string_view that defaults to "\n\n" keeps the window's behaviour unchanged without any effort from that caller. The window's reporting code probably needs to switch to this function, and that still needs a look. The fuzz test should pin down that a calculation failure on the command line is exactly one line starting "discone: " and ending in a newline.